The bucket browser has no way to create a folder. To make one, a user must upload something under a new prefix. Add a "New Folder…" action to the browser header, with a keyboard shortcut, that asks for a name and creates the folder in the level being viewed. It should refuse empty names, names containing "/", and names of folders already there, with a reason for each. It should select the new folder, and if creation fails, the error should appear in the window rather than vanish.

Right now the view header has Up, Upload, Refresh, the crumb bar and the filter field, and the footer only reports load-more errors. S3 has no real folders, so creating one means writing the zero-byte "name/" object. That belongs in BucketBrowser as createFolder, which runs on its own task, sets actionError on failure and selects the new key on success. The view needs a newFolder entry point, an m_newFolder button exposed through newFolderButton() for tests, and an m_actionError label in the footer, redrawn from renderFooter whenever actionErrorChanged fires.

I'm asking through the injected BucketDialogs instead of building a QInputDialog here, so tests can drive the dialog. The dialog gets a validator. It checks S3Path::folderNameProblem first, then whether prefix + name + "/" is already in the entries. The awkward case is that the user may navigate while the dialog is open. I capture the prefix and a QPointer to the browser, and only create the folder if the browser still exists and still shows that prefix. A test should check the reasons given for "", "a/b", an existing name, and a valid name. It should also check that the new folder ends up selected, and that an Access Denied failure shows up as text in the window.